The function definitions in the vault's test sources open their body brace at the end of the signature line. The rest of the project puts a function's opening brace on its own line. This applies to the free helpers such as `startCopy`, `answerOf` and `release`, and to the test slots in `tst_SecondCopy`. I'd like these tests brought in line with that style so a formatter pass leaves them untouched and future diffs stay about behaviour. Nothing about what the tests check or how they run should change.

Right now every multi-line function in this test opens its body with the brace on the signature line. That covers the anonymous-namespace helpers `startCopy`, `answerOf` and `release`. It also covers the slots `initTestCase`, the concurrent-copies test, the leftovers test, and the data and test functions for the folder that refuses the lock file. The sibling test files and the private tmpfs helper have the same habit. It probably comes from writing them before the formatter settings were applied, or from editing them outside it. The result is that any reformat produces noisy churn mixed into real changes.

The rule I'm applying is narrow. A function definition with a multi-line body gets its opening brace on a new line. Class definitions keep the brace on the same line: `class tst_SecondCopy : public QObject {` stays as it is, and so does the class line in the other tests. One-line inline bodies also stay, such as `~PrivateTmpfs() { unmount(); }` and `why()`. Lambdas inside functions keep their brace inline too. Control-flow braces like `while (...) {` and `if (...) {` are untouched. Reading the conditions exactly, I am not changing any of them. The empty `while` loop in `answerOf` keeps its body and its 10000 ms wait.

I'd rather apply the formatter's brace wrapping than hand-edit piecemeal. A partial manual pass would leave the files half in one style. Doing it file by file across all the test sources keeps each file consistent. The same sweep reaches the crash, save-fault and in-place-fault tests and the tmpfs helper header. Those files have other edits of their own, such as an include swap and a new data row. Those are separate from the brace wrapping and I'll review them on their own merits rather than folding them into this reasoning.

Since this is layout only, the check is that the tests compile and behave exactly as before. The `QFETCH` columns, data rows, timeouts and the `QVERIFY2` messages must all stay identical. The useful thing to pin down is that running the formatter over these files afterwards yields no further changes. I'd also skim the result to confirm that no class or lambda brace got wrapped by mistake.